The reader of the shared payload/servo request memory has no common way to read a posted record or to hand the slot back. Today it works from raw byte offsets, and it could take a record mixed from two posts. Readers need the whole published record and a clean release, so writers can post the next request.

The header already has the writer side, publishPayloadRequest, and payloadRequestWaiting, which does an acquire load of the request flag through std::atomic_ref. The reader end is missing. Callers probably still read fixed byte offsets and clear the flag by hand. I want a function that returns a PayloadRequest copied from the memory after waitingness is seen. It should copy every field around the flag byte with memcpy, skip the flag itself because only atomic accesses may touch it, and then set the copy's request to 1. I use offsetof on request so the split follows the struct layout instead of hard-coded offsets.

The second function clears the flag with a release store to 0. That way everything the reader did with the record happens before a writer may post again. The servo_payload tests can then build records as PayloadRequest values. A threaded test should pin down that the reader never sees a mix of two alternating requests.